A TFrac with a recurring decimal expansion cannot be written or read exactly as a decimal. ToDecimal always rounds to a fixed number of digits, and Parse accepts only "n/d" or terminating decimals with an exponent. Users want to write the exact value with its period in parentheses ("0.(3)", "-0.1(6)") and to parse that same form back, so that values like 1/3 round-trip through decimal text.

Today Parse reads ASCII-trimmed "n/d" with signs on both parts, or a decimal with an optional sign, point and exponent. Any part or exponent length is read exactly. ToDecimal rounds half away from zero to a given number of digits and gives "inf", "-inf" or "nan" for x/0 and 0/0. Neither side can express a repeating expansion, so 1/3 only ever appears as a rounded approximation. I'll extend Parse with a repeating form: optional sign, digits, a point, digits, then a nonempty period in parentheses, with no exponent. I'm keeping the exponent out because its meaning next to a period is ambiguous. Inputs like ".(142857)" and "1.(9)" are valid, and the latter equals 2/1. For output I'm adding ToRepeatingDecimal(max_digits), returning an optional string. I'm not folding this into ToDecimal because ToDecimal's contract is a fixed digit count with rounding, which is a different thing.

The preperiod and the period must both be shortest. That fits the usual approach: strip factors of 2 and 5 from the denominator for the preperiod length, then do long division while tracking remainders. The result must also be bounded. If preperiod plus one period exceeds max_digits, return none, and treat a negative max_digits as 0. That keeps the cost linear in the digits written. The x/0 and 0/0 cases reuse ToDecimal's strings. Integers print with no point, like "5". Tests should pin down 1/3, -1/6, 1/12, 1/4 and 5/1, the exact max_digits boundary, and round-trips through Parse. They should also check that "0.()" and an exponent after a period are rejected.